Each timer refresh of the TCP connection history pays for out-of-line calls it should not. For every record it calls the filter and the row writer as separate public functions, and for every written row it reads the clock through an out-of-line function. A table with many rows makes this overhead show. The refresh should do the same work with less per-record cost, and its visible results must stay the same.

Right now TimerTimer loops over snapshot_.Records() and calls ShouldListConnection and then AppendConnectionRow for each record. AppendConnectionRow calls StampNow, and StampNow calls Now. Both of those live out of line in the form's source, so the clock seam check costs a real call on every written row. The library is built position-independent, and under that a call to a public function is never inlined. So marking the public ones inline will not help the loop. I want the loop itself to move into the class as one member that takes a std::span of records. Its private helpers carry the bodies of the filter and the row writer and are forced inline with gnu::always_inline. ShouldListConnection and AppendConnectionRow stay as thin wrappers, so other callers and tests keep working.

Now and StampNow move into the header. That means the header must include SystemClock.h and span, and the form's source no longer needs SystemClock.h. Behaviour must not change: the same rows in the same order, the listeners filter still honoured, and the seam clock still used when it is set. Existing form tests should pin that down, probably with a check that filtered records are skipped inside the batch.